Checking whether a played-back replay has run out of frames can be done under two names. One, ReplayOver, only forwards to PlaybackOver. Callers, the main frame loop and the replay round-trip test should all use the one real check, so there is a single name to maintain and no wrapper that merely duplicates it.

Today ReplayOver is declared in the session header, with the comment that it is true once a replay played back has no frames left. Its whole body returns PlaybackOver(). So the two names mean the same thing. SDL_main stops its loop on !ReplayOver(), and the round-trip test asserts ReplayOver() before each frame and expects it to be true after the last one. Keeping a one-line forwarder is just a second name for readers to check against the first. I'm dropping ReplayOver rather than PlaybackOver, because PlaybackOver carries the logic.

I delete the declaration and its comment from the header and the definition from the session source. Then I switch the main loop and the test to PlaybackOver. Any other caller of ReplayOver will fail to build, so I still need to search the project for leftover uses. Behaviour doesn't change, so the existing test is the check. It should pass as before: still not over on every frame up to kSessionFrames, over at the end, with the played count and key total in the failure message.